The work-file save and the media-share check each carry their own copy of two steps: posting the offer's pending edits, and checking every participant for name, tax number (Α.Φ.Μ.) and tax office (Δ.Ο.Υ.). The copies can drift apart. Both commands should share one version and behave as they do today, including their different wording of the name message.

SaveWorkFile calls a file-local postPendingEdits, which loops over six datasets and posts any that are in edit or insert state. checkOffer, in the media code, repeats that loop with its own editing helper. Both then run the same participant walk over cdsSupplier, throwing EDatabaseError on the first empty SUPPLIER_NAME, SUPPLIER_AFM or DOY. The only difference is the name message: the media path spells "Eπωνυμία" with a Latin E on purpose, while save uses the Greek letter. So the name message becomes a parameter, and the two other messages stay fixed inside the shared check.

I declare PostPendingEdits and CheckParticipants in this header so the media code can call them. Then I delete its editing helper and its duplicated loops. A null field and an empty text both fail through AsString().isEmpty(). The walk leaves the last participant current, as it does now. A test should confirm that each command still reports its own name wording, and that a missing Α.Φ.Μ. or Δ.Ο.Υ. gives the same message from both commands.